The season summary can only be produced as ready-formatted report rows. Nothing else can get each rostered player's name and year-to-date totals as plain data, so a printed season summary would have to repeat the roster walk. I want those per-player season totals available on their own, with the summary report still producing the same rows and count.

Right now seasonSummaryRows walks roster.currentPlayer from 1 to roster.rosterCount. For each player it calls loadRosterPlayerMatches, then turns matchList.playerName and totalsOfLoadedMatches(season).yearToDate straight into a string with seasonSummaryRow. writeSummaryReport writes those strings after the headings, then calls releaseMatches and closeReportFile, and returns the row count. The trouble is that formatting is baked into the walk. A printer path would need the numbers, not this screen or report layout, and it should not re-parse strings or copy the loop.

So I will move the walk next to totalsOfLoadedMatches and have it return each player's name paired with the stat line. writeSummaryReport will format each entry with seasonSummaryRow and return the number of entries, which is the same count as before. The loop still leaves roster.currentPlayer past the end and the last player's matches loaded, so the releaseMatches call afterwards stays. seasonSummaryRows goes away, so its declaration and any other callers still need a look. A test should run the summary straight after a season change and check that the displayed row matches the new season's totals, not the old season's.